The fuzz seed generator gives no starting inputs for the static collision layer text parser or the replay frame reader. Without seeds, the fuzzers for those two formats begin from nothing and rarely reach past the header checks. I want `GameSeeds` to write realistic corpus entries for both formats: a real shipped collision layer, a few hand-written layouts including an older one, and a short multi-frame input recording.

`GameSeeds` already writes corpus entries for several formats. It serializes curves through `Core::MemoryFile` and `WriteObject` into the "object_graph" corpus, and it formats a `GameRecord` save. It uses the helpers `CopyResource`, `Write`, `Bytes` and `Contents`. Nothing in it feeds "static_collision_text" or "replay_frames", so those targets have no structured starting point.

For collision text I copy the real `Layers Collisions/level1_layer1.txt` resource so the shipped layout is covered. I also write two small inline files. The first has segments with six comma-separated fields and circles with five. The second, "older-layout.txt", has segments with five fields and circles with four. That way both the current and the shorter field counts are exercised. Whether the parser actually accepts both shapes still needs a look. I build the inline text from `std::strlen` over literal strings, so `<cstring>` probably has to be included if it isn't already.

For replays I use the real writer, `Quillworks::ReplayFrame::WriteFrames`, on a `MemoryFile` instead of hand-assembling bytes. The seed then stays valid if the binary layout changes. That needs the `Quillworks_ReplayFrame.h` include. I make three frames. One is keyboard-only with two key codes and matching records. One is mouse-only with a button, a motion and a different dt. The third is left default. Per the comment, a recording of three updates keeps two, so the empty trailing frame checks that this rule holds. A test should confirm the reader round-trips this seed, and that both collision seeds parse to the expected segment and circle counts.